The benchmark tool misreports processes that have exited but not been reaped: CpuTicks keeps returning CPU time for them as if they were still running. Its progress output is also delayed when stdout is piped. A finished process should count as gone, and each line should appear as soon as it is printed.

CpuTicks reads the process's stat text and finds the last ')', which closes the command name. It then parses the fields after it. The first field after ") " is the state letter. Today that letter is never checked. A zombie still has a stat entry, so it yields a tick count and callers treat the process as alive. Checking the single character at close + 2 for 'Z' and returning -1, the same value used for a missing or unparsable entry, keeps the "gone" signal in one place. Anchoring the check to the rfind of ')' still matters, because command names can contain parentheses or spaces. If the text is too short, compare throws std::out_of_range and we never reach the existing parsing.

Separately, main prints progress across several rounds. When stdout goes to a pipe or log it is fully buffered, so lines show up late or are lost if the run is killed. Calling setvbuf with _IOLBF before anything is printed fixes this without adding fflush calls everywhere. A test should spawn a child, let it exit without waiting on it, and expect -1 from CpuTicks.